The shared work state holds what the company connection is currently on: its state, its database, its tables and whether it has the document blob tables. It has no lock. That was acceptable while only one thread at a time opened the connection, but the connection is now moved between databases on a run's thread as well ("Backup all databases"), while windows may read those values. Opening another database also overwrites the database the sign-in named, so that value is lost. The live connection facts should be readable from any thread without tearing, and the sign-in's database should stay as it was.

Today ConnectCompanyTo takes a mutable reference to Work() and writes ConnectionState, HasDocumentBlob and HasDocumentBlob1 directly. After a successful open it sets DatabaseTables, the document layout, ConnectionState = 1 and ServerDatabase = database. PrepareCompanyConnection, DisconnectCompany and ReleaseCompanyConnection set ConnectionState to 0 in the same way. The header's own rule says this is safe because only the thread that owns the connection writes these fields, and the window disables whatever would use them during a run. Backing up every database breaks that rule: a worker moves the connection from database to database while the window may still read state, tables or layout. Because ServerDatabase is overwritten on each move, the sign-in's choice is also lost.

The fields that change with the connection belong in their own structure behind a lock. Everything the sign-in writes stays in WorkState, lock-free as before. The header now declares a CompanyLinkState with connectionState, database, tables, the two blob flags, Connected() and HasTable. ChangeCompanyLink runs a callback under the lock, and CompanyLink() returns a copy. WorkState keeps ServerDatabase only as the database the sign-in opens. I considered putting a mutex inside WorkState around just those fields, or making them atomic. Atomics cannot hold a vector, and they cannot keep tables and layout consistent with each other. A lock inside WorkState would blur the simple rule that WorkState is written once during sign-in and only read afterwards. Returning a copy means no caller holds the lock while it works.

In ConnectCompanyTo, the start of an attempt sets connectionState to -1 and clears both blob flags in one call. Database and tables stay as they are. On success I build a complete local CompanyLinkState (tables, layout from DetectDocumentLayout, state 1, database) and move it into the link in a single call. Readers then never see new tables with an old layout or a stale database. When the tables cannot be read, the link's tables are cleared and the function returns false as before. The final check reads CompanyLink().connectionState once into a local, then uses that value both for the "Cannot connect to" message and for the return value. The local WorkState reference becomes const, since it is now only read for host and credentials.

ConnectCompany still passes Work().ServerDatabase, which now always holds the sign-in's database. The old comment about reopening on "a lost connection, another window" now applies to the link's database. Whether any code reconnects after a lost connection and should use CurrentCompanyDatabase() instead still needs a look.

Other code moves with this. RestoreSession::LoadDatabase recomputes the blob flags from the link's own tables inside one ChangeCompanyLink call, so the read and the write happen under the same lock. ImportDocuments takes a snapshot of the link before passing the flags. CurrentDatabase falls back to CurrentCompanyDatabase(), which gives the link's database once it is set and the sign-in's before that. ResetWorkState must reset the link too. Any other place that reads Work().ConnectionState, DatabaseTables, the blob flags or Work().HasTable will fail to compile and must switch over.

The tests should pin down several behaviours. A successful connect fills the link's state, tables (views included) and both blob flags, and disconnecting brings the state back to 0. A refused connect leaves the state at -1 with the one message. Aborting leaves the state at 0 with nothing shown. At the work-state level, CurrentCompanyDatabase() reports the sign-in's database before the link is set and the link's database after it, while ServerDatabase keeps the sign-in's value. HasTable on a link snapshot ignores case, and ResetWorkState leaves the link disconnected with no tables and no database.